Several form behaviours do not match what the catalogue program expects. A framed form with no border icons and no caption, such as the splash, still gets a caption bar. Removing or restoring a caption at run time does not add or drop that bar. A form that opens maximised does not return to its own size, placed by its Position, when the user restores it. A short message under a long application title gets a box too narrow for the title. While a long load runs on the interface thread, windows stop repainting and animations freeze. These should all work.

Today TForm::ApplyWindowFlags treats every framed form alike. Unless BorderStyle is bsNone, it sets CustomizeWindowHint together with WindowTitleHint and then adds buttons according to BorderIcons. So a form with BorderIcons "[]" and an empty caption still gets a caption bar from the window manager. SetCaption only calls setWindowTitle, so changing the caption later never affects the flags. The current forms test even asserts a title hint for the bare form, and the splash test in the startup suite asserts the same.

I want a single predicate: a framed form has a caption bar only if it has border icons or a non-empty title. When that predicate is false, ApplyWindowFlags sets CustomizeWindowHint without WindowTitleHint. It must not set FramelessWindowHint, because the form keeps its border and only the bar goes away. SetCaption records the predicate before the title changes and reapplies the flags only if the form is loaded and the answer has changed. That way an ordinary rename does not rebuild the window. I prefer this to keying the behaviour on BorderIcons alone, which is what the existing code suggests. A form with no icons but with a caption should still show its title, so the bare test form now gets a caption, "Заглавие". The test then clears the caption and checks CustomizeWindowHint is set and that the title, system-menu, button and frameless hints are all clear. It also checks that the minimum size is still 300 by 200, since changing flags must not lose the fixed size. Setting a new caption brings the title hint back, and an untitled, icon-less form built from properties has no title hint from the start.

For the maximised form, the old check compared size() to the desktop. That compares a client size with an area that includes the frame, so it was the wrong thing to assert. The test should wait until frameGeometry() fills the available desktop. It should also require normalGeometry() to be the form's own 300 by 200, centred as poDesktopCenter puts it, and showNormal() to end at exactly that rectangle. My guess is that the Position placement currently runs against the maximised size or not at all. That part of showing the form still needs a look. The startup suite checks the same thing for the 800 by 600 result windows, and there it allows a few pixels of offset from the offscreen platform.

For message boxes, the test sets a long application title, shows "Да", and records the box width in the OnShown hook. It then requires the width to be at least the title's advance in the bold QMdiSubWindowTitleBar font plus three PM_TitleBarHeight-sized buttons. That font and metric are the best portable estimate of what a caption needs. The sizing code that has to meet this still needs finding.

For long tasks, a full ProcessMessages inside a loading loop would let user input re-enter the forms halfway through a load. What I want is a paint-only pump that Application exposes, probably throttled to a paint interval and excluding user input, as the expose wait does. The tree loader in the browse window calls it for each model. The test runs a TAnimate with aviFindFile, counts Paint events with a small event-filter counter added to the test helpers, and loops on short sleeps plus the pump. It passes only when the frame has advanced and at least one paint has arrived. A 60-second elapsed guard exists only so the test cannot hang. The test headers need QElapsedTimer, QFontMetrics, QStyle and QThread for all this.